Several UI tests take their expected strings through the named text constants in the i18n Texts header, so a constant that points at the wrong string-table entry still passes. The tests should check the literal string-table numbers, as others already do.

Right now boxShowsTheRequest builds its expected prompt and confirm strings from LoadText(kGerman, kTextDatabaseBroken) and LoadText(kGerman, kTextConfirm). Because the production code probably resolves its texts through the same constants, the test only shows that both sides agree. It cannot catch a constant that names the wrong entry. Nearby tests already compare against raw numbers, for example LoadText(4000, 126) and LoadText(base, 187), and those do pin the table.

I'll write the entry numbers directly: 141 for the prompt and 137 for the confirm button. I can then drop the Texts.h include from this file. The other UI tests that lean on these constants get the same treatment, including the spots that add offsets to kTextKeyPower, which become plain numbers too. Whether production code still needs the header is a separate check. The test should keep asserting the exact German prompt and button text from those fixed entries, along with the default "Tolbe" title.